The comment that explains the radial blur's strip schedule gives only its advantages. It never weighs the faster alternative that was measured. Maintainers need to know the cost of this choice and the cheaper middle path, so they don't re-benchmark or restructure blindly.

The comment now says why this schedule was chosen. It needs two strips (2 x W and 2 x H cells) besides the image, nothing per pixel and no lock, and two sides always run side by side. It says nothing of what it gives up. The obvious alternative runs all four sides at once, each into its own image, and then merges them in side order. The comment should say that this ran about 1.6 times faster at 8 workers on 1920 x 1080 float in bench/radial_blur_ofx, and that it costs up to four more images of memory. I'm keeping the schedule, because memory is its stated advantage, and only recording the trade.

I also want to note a half-way form. Top and bottom would write into the image, left and right into one second image. That would keep the current interface if speed matters later. The paragraph about rays leaving their rows or columns stays as it is. Only the comment changes, so no code or test changes follow.